The auto-save messages show file names as raw strings. When a game's file or its auto-save copy has a name that does not pass straight into the message text, letters can be dropped or garbled. This happens in the "Auto-Save Failed" box and in the question about replacing a file saved after the auto-save copy was opened. Both boxes should name each file exactly as the system has it, every letter kept, the same way other messages in the program now do. Users must be able to tell which file is meant before answering.

Two places in this file put file names into a message box. `autosave_game` reports a copy that could not be written. `autosave_copy_may_replace` asks whether to replace a file that was saved later than the auto-save copy it was opened from. Both take `wfc::WFilePath(...).file_name()` and concatenate it straight into the text. A name with characters that do not carry over into the box's text can then lose letters. In the replace question that matters most, because the user decides from those two names.

I pass each name through `wfc::shown_path` from `platform/base/system_path.h`. The mapsheets grid, the symbol set boxes and the help box use the same helper, so every message presents a path the same way. Repairing the names here, or switching to the full path, would give this file its own rules. The wording, the `time_text` stamps, the icons, the `yes_no` buttons with default 1, and the `id_yes` check stay as they are. Only the name pieces change, and the call is reflowed to fit.

I keep `file_name()` rather than the full path, since these boxes have always named just the file. In the failure box, `why` from `last_write_failure_reason` is appended exactly as before. A test should give a copy and a target whose names hold letters that do not carry over as plain text. It should check that both boxes show those names with every letter kept, and that the answer to the replace question still decides the return value.